Text in the editor panes changes size when it is copied or saved as RTF and read back. The panes' default font is sized in pixels, and text pasted from web pages often has its size in pixels too. After a write and read, such text should come back at the same size in points it showed before. A 17-pixel default should read back as 13 points, and a 24-pixel format as 18 points. It matters because users see their text change size after a plain copy, paste or save.

The RTF writer probably takes a fragment's size only from its point size. A format that sets no size, and leaves it to a document default font sized in pixels, then reports no usable point size. So does a format that carries only a FontPixelSize property. Either the size is lost, or the reader falls back to some other default, and the text changes size on the way back. Whatever the writer emits needs a look to confirm which of these happens.

I want one place that answers "what point size does this text really have", given a char format and the document's default font. The order is: the format's own point size if it has one, then its pixel size converted to points, and otherwise the default font's point or pixel size. I'll put it in a small shared header in the rtf code so the writer and the tests use the same rule. I won't switch the panes' default font to points: it is sized in pixels now, and pixel sizes reach us from pasted content anyway, so the writer has to handle them. The conversion has to match the expected numbers, 16 to 12, 17 to 13 after rounding, 40 to 30 and 24 to 18, which means 72 points per 96 pixels. The writer and probably the reader need to use this rule.

The test goes into the existing round-trip test file as a parameterized suite. Each case builds a document with an Arial default font at a given pixel size and inserts a word with an empty format or with FontPixelSize set. It asserts the effective size before writing, so a wrong helper fails loudly on its own. It then reads the RTF into a second document with the same default font and checks the size matches. I'll name the cases by their scenario so failures read clearly.